The SQLite and ClickHouse loaders each walk a trace in their own loop. The SQLite one polls for an interrupt, finds or creates each event type's table on its first record, writes the events row, flushes the batches and backs out on failure, all inside one long load call. The ClickHouse loader repeats that walking logic for itself, so the two can drift apart in how they number events, mark bad records or react to an interrupt. I want one shared walk that both backends plug into, so a trace loads the same way whichever database receives it.

Today `sqlite_loader::load` owns the whole walk. It opens a transaction when appending, forgets the file if `replace` is set, and refuses a file that is already loaded. It inserts the files row and keeps the rowid. Then it loops over `w.next()` and checks `interrupted` every `kPollEvents` events. It caches each event name's table in an `unordered_map` keyed by the name pointer, and creates a table mid-trace for a type the sample did not show. It writes the events row, inserts the record row, and flushes at the end. Last it writes the finish_file row and commits. The `fail` lambda stops the walk, drops the pending batches and rolls back. All of that is generic walking except the SQL.

The ClickHouse side needs the same skeleton, so I am splitting SQLite along the lines of a sink interface. A shared `load_trace` drives the walk. `begin_file` and `end_file` bracket it, `record_table` resolves a type's table once, `record_row` and `event_row` write rows, and `abort` takes everything back. I prefer an abstract sink over a template or callbacks. Both loaders already hold plenty of per-file state, and a virtual call per row is small next to SQLite's own cost. Polling for interrupts, caching tables per name and stopping the walk become the shared loop's job. The pointer map, `kPollEvents` and `<unordered_map>` leave this file, and `w.stop()` leaves the failure path here.

State that lived on the stack in `load` has to move into members. These are `file_id_`, `values_` and `fields_`, plus `replace_`, which `replace_loaded()` sets because the sink interface carries no replace flag. `record_table` reports an index into `states_` rather than a pointer. When `create_table` builds a new table I take `states_.size() - 1`, which relies on `create_table` appending. If a type's first record cannot be read for its fields, no table is made and `error` stays empty. That returns true with `kNoTable`, just as before it cached a null table without failing. `record_row` then marks the record "record differs from its type's shape" and still succeeds, so the events row carries the problem.

`end_file` must flush the events batch and every table batch before the walk ends, since those rows borrow the walk's interned names. It then binds `w.events_selected()` and the walk's fault into finish_file, adding a line prefix when the fault has one, and commits if appending. I leave the `events` argument unused because the walk's own count is what the files row recorded before. `abort` drops the batches and rolls back only when appending and inside a transaction. A new database is still dropped whole by `abandon()`. In `begin_file` I now reset the insert statement once, on both the success and error paths.

`file_result` disappears, so callers that read `file_id`, `events` or `fault` from it need another look. They probably get the same from the walk. The header loses `<csignal>` and the `class walk` forward declaration, and gains the sink and record_values includes. The query command and the load benchmark switch to `load_trace(w, loader, nullptr, error)`. The load command also needs updating to call `replace_loaded` and to pass its interrupt flag.

Tests should pin down that `seq` keeps its position in the trace when a filter drops events. A type first seen mid-trace should get its table, and repeated records of that type should reuse it. A record whose value count does not match should get the problem text and no table row. Replace should reload the trace in place, and without it a second load should fail with the "is loaded already" message. In append mode a failure or interrupt partway through should leave the database without any of that trace's rows, and the files row should record the event count and the fault when the trace is cut short.